resultor-report accepts only one document per run, and a second document is rejected with the usage message. It also has no way to choose an output format, no way to limit parallel work, and no way to print its version. Users with many documents have to start the tool once per file. The tool should take several documents in one run, accept --format text, jsonl or csv, accept --jobs N, and print its version when asked.

Right now the usage string is "usage: resultor-report [--stopwords FILE] DOCUMENT", and the failure table pins that a second document exits 2 with that text. That rule has to go. The usage line becomes "[--stopwords FILE] [--format text|jsonl|csv] [--jobs N] DOCUMENT...". Bad input should fail the same way the unknown option does, with exit 2, nothing on stdout and the usage on stderr. That covers a format outside the three names, a --jobs value that is not a number, and --jobs=0. Since "=0" is tested, the parser probably needs to take the attached --jobs=N form as well as a separate argument. --version prints "resultor-report " RESULTOR_VERSION to stdout and exits 0, like --help.

With several names, an empty one in the middle still has to produce the single "Enter a filename before trying it." message and exit 2. It must not give partial output for the documents before it, so I should check every name before doing any work. The shared RunProgram helper now feeds stdin through a pipe. That probably lets other tests read a document from standard input, but whether the CLI supports that still needs a look.